When a teacher roster file is refused because a name is too long, the message only says the import failed. The user has no way to find the offending entry. The message should name that entry and its line in the file, counting lines dropped for undecodable bytes, so the user can fix the file.

Right now RosterText::Parse returns TooLong with nothing attached. CRosterModel::ImportFile then shows only TeacherTexts::ImportFailed. That message tells the user the names need separators and a five-character limit, but it does not say where the problem is. This is worst for files that are not name lists at all, such as an address book with name, subject and phone on each line, or a line padded with blanks. I want Parse to report the entry and its line in the text, counted by newlines before the entry. FindNameSeparator stops at the width limit, so for TooLong I search again without the limit to get the whole entry. Reserved refusals can carry their line the same way.

The line in the text is not the line in the file when NameFile::Read has dropped undecodable lines. Read should therefore return the left-out line numbers, and a helper should map the text line back to the file line. A whole file can come back as one huge "name", so I show at most 20 characters followed by NameFileTexts::MoreLines. The wording lives in TeacherTexts as a suffix to ImportFailed that takes the line and the entry. Tests should cover the phone entry on line 1, an entry after a dropped line (line 4), an overlong single piece that gets truncated, and a roster that stays unchanged after each refusal.